Windows now render at the screen's device resolution, scaled by the display factor. Bitmaps drawn at their own size on a screen with a scale other than 1 come out blocky, because every bitmap is sampled nearest-neighbour. They should look smooth on dense screens. Bitmaps that a program deliberately stretches should keep their crisp, unsmoothed look, as on the platform.

Today BView::DrawBitmap scales the context by sx and sy to map bitmapRect onto viewRect. It sets the source surface and always forces CAIRO_FILTER_NEAREST, so scaled bitmaps stay unsmoothed as the platform does it. Now the drawing context itself carries a cairo_scale by Display::Default()->Scale(). A bitmap drawn at its own size therefore still gets magnified, or shrunk, by the device factor, and nearest sampling turns it into uneven blocks, which look worst at fractional scales. I can't tell those two cases apart by the filter alone. So I look at the user-level factors: when sx and sy are both exactly 1 and the display scale is not 1, I use CAIRO_FILTER_GOOD. In every other case I keep NEAREST, so explicit stretching looks the same as before, and so does a scale-1 screen.

Smoothing at the bitmap's edges samples outside the surface, and with the default extend that fades the border into transparency. I set CAIRO_EXTEND_PAD so the edge pixels carry out to the edge. I include Display.h here to read Display::Default()->Scale(). A test should check that a bitmap at its own size on a scaled headless display (BEAPI_SCALE) has solid edges and smooth interiors, and that a stretched bitmap stays blocky.